The failed-save test states its expectations for a backup using the old order of steps. With the new order, the backup of the previous content is made before the temporary file with the new text is closed. A save that fails when that file is closed should therefore leave the data file unchanged and give its reason, and the test should expect a backup to exist in that case.

KeepsTheOldFileByteForByteAndSaysWhy stages one failing system call at a time. For each one it lists the reason expected in the message and whether a backup file exists afterwards. The comment on backup_made says the backup is made before the rename. So today only the rename fault expects a backup, and the close fault expects none. In the reworked replacement the backup is written once the temporary file has been written and synced but before it is closed. A failing close now leaves a backup behind. The failure text stays "Input/output error" and the data file stays untouched. I am changing only that expectation and the comment, not loosening the test. The write fault, the sync fault and the data-file-is-a-folder case still expect no backup, and the rename fault still expects one. Those rows fix the exact point in the sequence where the backup appears, so the test should keep them all. It also still checks that the old file is unchanged byte for byte.